The save-timing benchmark, which encodes a 3840 x 2160 screenshot-like capture and writes it in each format, is hard to maintain. Every case spells out its output file name twice, once for Measure and once inside the writer, so the two can drift apart and leave one file measured and another written. The zlib PNG row for the default settings repeats a configuration the level loop already covers. Only the encoded bytes differ between our writers; the encode-then-write step is repeated everywhere. I want one row per distinct configuration and each file name given once. The printed results should stay the same.

Today main calls Measure once per case. Measure takes a name, the run count, the output path and a callback, and it needs the path itself so it can remove the file before each run, read its size afterwards and clean up at the end. The callback also builds the path. For the GDI+ cases it passes that path to SaveWithGdiplus. For our writers it passes the encoded bytes and that path to a small WriteFile helper, which refuses empty output and otherwise calls WriteFileAtomically. So each file name is written out twice per case. Nothing stops a mismatch, and a mismatch would time one file while reporting the size of another, or a size of zero.

The duplicate measurement is "zlib PNG default", which calls WritePng(view) with no options. The loop already measures levels 1, 3 and 6 with the Up filter, and level 3 with Up is the default. I drop that row and add a short comment on the loop so a reader knows the default is still covered.

To give each path once, I use two local lambdas in main. The one for our writers takes a name, a file name and an encode callable. It builds the full path once, and inside the Measure callback it encodes, rejects empty output and writes atomically. That absorbs WriteFile, so the helper goes away. The one for GDI+ takes a name, a file name and a TImageWriterKind, and it passes the same folder-plus-file path to both Measure and SaveWithGdiplus. I also considered having Measure hand the path to the callback. But Measure itself doesn't care how the file gets written, and the split between "encode into memory, then write" and "GDI+ writes the file itself" is the real difference between the two groups. The lambdas keep that split visible, and a comment says so. A using-declaration for TImageWriterKind shortens the GDI+ calls.

The lifetimes need a check. In the loop the row name is a temporary std::string whose c_str() goes to the lambda. Measure uses the name only synchronously within that full expression, so it stays valid. The inner lambdas capture path, file and kind by reference, and they run only inside the Measure call, while those locals are still alive. The file name is taken by value, which is fine for the u16string literals. The encode parameter is generic, so each call site's lambda returning std::vector<uint8_t> works as is.

In Measure I move the timing push after the success check. The output doesn't change, because a failure prints FAILED and returns before the times are used. Still, the code now says what it means: only successful runs are timed. I also add a one-line comment saying it runs the writer `runs` times and prints the median time and the file size. The removal, sorting, size reading and cleanup stay as they are.

This is a benchmark rather than a test, so nothing asserts its output. What I should check by hand is that every remaining row still prints a time and a plausible size. A size of zero would point to a path mismatch, and FAILED would mean the writer itself did not succeed. The row order otherwise matches today's, minus the dropped default row.